Some messages a user can see, when a family cannot be laid out or its links are inconsistent, are still hard-coded English sentences. Other messages in the program already go through the translation layer. So a user running in another language gets these few errors in English. They include the family not fitting in 31 page spaces, a marriage naming a person who does not exist, and a person listing a marriage that does not exist. These should be translatable like the rest.

In this file, placePages sets placement.error to a literal English string when the space counter reaches paf::kMaxPageSpaces. The family-link check calls fail() with literals or with sentences built by concatenation, such as "marriage " + std::to_string(m) + " names a person…". Concatenation is the real obstacle. A translator cannot reorder the number inside a sentence that is glued together from pieces. So I wrap each whole sentence in TW_TR under the "Messages" context, the same context the records code uses. Numbers go in through fillIn with a %1 placeholder rather than being concatenated, so each language can place the number where its grammar needs it. That means including base/translation.h here.

fail() is called with a literal or a std::string today. For the constant message I build the argument with std::string(TW_TR(...)). That holds whether TW_TR returns a view or a C string. fillIn already yields a string. The wording of each English sentence stays exactly as before, apart from the placeholder, so the English output is unchanged. The header-reading and output-refusal messages in other files get the same treatment. The new source strings probably also need entries in the translation catalogues, which I still need to check. A test should confirm that, with no translation loaded, the messages read exactly as before, with the marriage or RIN number substituted for %1.